The lights the game sets up never reach the renderer. The light manager keeps its own table of slots and an ambient colour, but the renderer has no idea of them. So a draw without a shader, lit by the built-in program, comes out unlit even when the Lighting render state is on. I want the renderer to hold the device's eight light slots, each with a light and an on/off switch, plus a global ambient colour. The light manager should feed them. They should survive a device reset, and a device layer should be able to tell when they have changed.

Right now the renderer base class tracks render states, the transforms, the viewport, the material, textures, shaders, buffers and the presentation. It has no lights. The light manager assigns slots and keeps a device-side table of records and switches, along with the ambient colour. None of that goes anywhere but its own table, which tests read. In the GL layer, Lighting falls to the default case of DeviceApplyRenderState as a no-op, and a comment explains that no lights reach the built-in program. That gap is the cause of the problem.

I'll add three operations to iRenderer: SetLight(slot, light), LightEnable(slot, on) and SetAmbient(colour). cRendererBase implements them against state it owns: an array of RenderLight for kLightSlots (8) slots, a matching array of enabled flags, and an ambient colour that starts as opaque black. I considered having each device layer pull from the light manager. Keeping the state in the base class is better because it matches how everything else works: the base class owns what the engine told the device and applies the rules, and cNullRenderer and the tests go through the same path. A device layer then reads Light(slot), LightEnabled(slot) and Ambient() when it lights a draw. A counter, LightRevision, goes up on every real change so the device knows when to upload again. Redundant calls don't bump it, the same way a redundant render state never reaches the device.

Edge cases. A slot at kLightSlots or above is refused, with a log line naming the operation and the valid range 0 to 7, and the call returns false. The Light accessor falls back to slot 0 for an out-of-range slot, as the texture-operation accessors fall back to stage 0. LightEnabled just answers false for such a slot. A light that can light nothing gets logged but is still stored, so the renderer holds exactly what it was given. The log should fire once per distinct fault, not on every resend by the light manager, so I compare the new fault against the stored light's fault.

Reset is the notable difference from the other state. A reset forgets render states and bindings, and the engine sets them again. Nothing re-sends lights or the ambient colour, though, so they must outlive ResetLostDevice and not be cleared. The file's header comment has to describe this exception.

Elsewhere, the light manager calls the installed renderer when cRenderSystem exists, and tolerates a run without one. It maps the engine's LT_ light types to the device's RLT_ numbers, passing unknown values through so the renderer logs them. It translates inner and outer cone into theta and phi. It sends SetLight followed by LightEnable(true) on send, and LightEnable(false) on disable. The GL comment about Lighting needs updating. Whether the built-in GL program actually consumes the new state needs a look in the shader code.

Tests should cover the following. Out-of-range slots return false and log. Redundant SetLight, LightEnable and SetAmbient calls leave the revision unchanged, and real changes raise it by exactly one. The ambient colour defaults to opaque black. Lights and switches survive a device reset. A faulty light is stored but logged only once across repeated sends. The light manager's sends reach a null renderer with the right type mapping.